On a narrow terminal the progress line is cut at the terminal width, so the count at its end ("3 of 200") disappears first. That count is the only part that moves, so the user sees a frozen label and no sign of progress. Also, a one-column terminal is treated as unknown and gets a 79-character line, which wraps and breaks the "\r" redraw. The count should stay visible and the label should give way, and every width should be honoured.

Today `step` formats "what: done of total", or "what: done" when there is no total, through one translated string. It then takes `left(terminalWidth())` of the whole thing, so truncation always eats the tail, which is the count. `terminalWidth` returns `ws_col - 1` only when `ws_col > 1`, so a one-column terminal falls back to 79. I will build the count on its own with `translate("Cli", "%1 of %2")` or a plain number. Then I cut `what` to whatever room is left after the count and the ": " separator. If there is no room for any label, I show the count alone, itself cut to the width. With no total and nothing done yet there is no count, and the label alone is shown instead of "what: 0". I am not simply shortening from the left or eliding in the middle: the label matters less than the number, and a clean cut is predictable. Relaxing the check to `ws_col > 0` makes a one-column terminal give width 0, so the line is just cleared.

Tests need a way to open the pseudo-terminal with a chosen column count, so `runCliOnTerminal` and the fixture's `cliOnTerminal` get a columns argument defaulting to 120. A new test with the team import should pin down three cases. At 20 columns the label is cut before ": 0 of 2". At 7 columns only "0 of 2" remains. At 1 column the line is just the escape that clears it.